The benchmarks time only the continuous norms: the fit, the table, and the table built from kept bootstrap refits. Nothing measures the beta-binomial family, so we can't see what a fit or a BIC choice of degrees costs, or whether a change to the maximiser or its starting strategy helps. I want benchmarks for a fixed-degree fit and for the full degree choice, on a large sample in the likelihood's worst case, where every case sits at an age of its own.

The benchmark file draws continuous samples from a shared support header. The beta-binomial tests have their own drawing routine, a file-local drawn_sample that picks ages from 6 to 12, rounds them to tenths, and draws each score from a beta and then a binomial. Rounding to tenths means many cases share an age, which makes it cheap for the likelihood. The benchmark needs the opposite: 5,000 cases of a 40-item test with every age distinct. So I'll move the drawing into a support header that both the tests and the benchmark can include, and add a flag that turns the rounding off. The tests keep calling it with their existing seeds and the default, so their samples should come out as before. I still need to check that rounding stays the default.

I'll draw the sample once into a function-local static so drawing isn't timed. One benchmark fits degrees 3 and 3 directly. The other runs choose_beta_binomial over degrees 0 to 4 for each shape, using StandardNormScales()[1] as the tests do. Both report in milliseconds and are registered alongside the existing ones. This matters now because fit_beta_binomial is changing to try the direct start first and fall back through the constant-shape fit, and maximise stops recomputing derivatives once it has converged. These benchmarks are how that gain gets measured. The tests should still check that the shared drawing reproduces the weighted-case, BIC-choice and refusal behaviour they checked before.